Running a write plan is slower than it should be on large steps. For every changed record, the plan works out each index key from the record's old and new bytes. It does this once to count the keys each order gains and again to name the files it will write. It also compares the record's fields separately to build its journal line. Callers that fill many records look fields up by name on every record. I want this repeated work gone, with the same journal, the same reservations and the same files named.

Today each non-added PlannedWrite keeps only its before and after bytes. gains() walks every order of the record's area and compares keyOfBytes on before and after to count rekeyed keys. filesWritten() walks the same orders and makes the same comparison again to decide which index files to name. lines() calls fieldChanges on the same bytes to build the journal's change line. The key comparison therefore runs in gains() for every changed record and order, and again in filesWritten() for each order whose file is not yet named, and fieldChanges runs once more. No input changes in between, because all of this happens once the plan is whole. Key evaluation is probably the costly part, since it builds a key expression from record bytes.

My plan is to work all of this out once per run and store it on the write itself. PlannedWrite gains a changes vector of FieldChange and a rekeyed vector of bool, one entry per order, indexed by order number minus one. A new private survey() pass fills both for every non-added write. gains(), filesWritten() and lines() then only read them. I considered caching inside gains() and passing the result along. But gains() is const and returns counts by area and order, not per record, and filesWritten() and lines() need the per-record detail. Keeping the results on the write is the simplest form that all three can share.

survey() also lets me skip the keys entirely when a record's fields do not change. If fieldChanges comes back empty, the record keeps every key, and rekeyed stays all false. This matches what lines() already does, since it writes no line for an empty change. One thing needs a look: whether any order's key could depend on something fieldChanges does not report, such as the deletion mark. If it could, the skip would be wrong. I believe keys are built from field values only. Added records are skipped, as before. They count as appends and name every order's file through w.added, so their rekeyed stays empty and filesWritten() must check w.added first, which it does.

survey() must run before gains(), filesWritten() and lines(), inside run(). Otherwise rekeyed is empty and filesWritten() indexes past its end. I will call it once the plan is complete and before the space is reserved. The header comment will state that order. Every brace initialisation of PlannedWrite in change() and append() gets the two extra members spelled out, though members left out would be initialised from their defaults anyway.

Separately, field(), amount() and setAmount() get overloads that take the field's position, plus fieldAt() to resolve a name once with the usual "Unknown field" error. The name-based versions then route through it, so their behaviour and error text stay the same. The sales store planning can look up BOLIVARES and the other positions once and reuse them for each bet. It can also put the shared fields of a ticket line once and copy them per bet, instead of building every line from names.

A test should pin down that the files named in the journal follow the per-order key changes exactly. Changing NUMERO, LUGAR or LOTERIA on an existing record should name the table plus only the index files whose key for that record differs. Setting a field to the value it already holds should name only the table and write no C line for the record. A new record should name every index file. After settling, the journal should read Cleared and every order should still hold the records by their current keys.